When a clip has a few frames whose timecodes are broken (a glitch, a stale or re-jammed timecode, a zeroed one), asking for the timecode those frames should have carried gives the wrong lens data. Today such a request falls back to the lens data of the last good frame before it, not to the frame that actually sits at that place in the clip. Where the good frames on either side leave exactly enough room for the broken ones, the request should get the lens data of the frame at that spot. That should also work across a second boundary when the clip's frame rate is known.

Right now `ClipTimeline` splits the frames into a timeline, an ascending run of placed positions with their lens data, and every frame's own position for exact lookups. `lensData` first tries an exact match on a frame's own placed timecode. Failing that, it returns the lens data of the latest timeline frame before the request, found with `indexOfClosestTimecode`. Frames that fell off the timeline only answer their own, broken, timecode. So in a clip 10:00:00:00, :01, 09:00:00:00, :03, :04, a request for 10:00:00:02 gets the lens data of :01 (22), although the third frame, whose timecode glitched, is the one in that slot (33).

The fix is to count out the gap. For the timeline frame before the request and the next one, I need their places in clip order, and I need the lens data of every frame in clip order. The `timeline` vector the constructor already builds holds those places, so I keep it as `timelinePlaces`. I must read from `timelinePositions`, not `timeline`, in the `acrossMidnight` check once `timeline` is moved out. I count out the slot only when at least one frame lies between the two neighbours in the clip. The neighbours' timecodes must also lie exactly as many frames apart as their places. If the gap is wider or narrower, the broken frames can't be trusted to map one-to-one, and the old answer of the lens data in force stays. Offset from the earlier neighbour then picks the frame. I considered keying on the broken frames' own timecodes, but those are exactly what cannot be trusted.

Counting frames within one second is just the difference of the frame fields. Across seconds I need the number of frame numbers per second, so the constructor takes a rate, defaulting to 0 for "unknown". With no rate, or with a frame field at or above it, I refuse to count. I also refuse when the neighbours are more than `secondsPerDay` seconds apart. The R3D source has to work out that rate from the float fps, taking the double-rate renumbering into account. That belongs in its own helper there, passed through `ClipFrames`. Other callers of the constructor probably keep working through the default, but they still need a look.

Edge cases: if the request is before the whole timeline, `indexOfClosestTimecode` still yields an index, so I require `timelinePositions[before] < request`. If there is no next neighbour, I return "none". Equal neighbours give a span of 0, which can never match a place gap of at least 2. The offset must be strictly below the span so the next neighbour itself isn't claimed. "None" is signalled as `clipLensData.size()`, and the caller then falls back to `timelineLensData[before]`.

Tests should pin the glitch case moving from 22 to 33, and the forward-jump and zeroed-timecode cases now answering with the skipped frame. A gap counted across a second (10:00:00:23 to 10:00:01:01) should resolve at rate 24 but not at rate 0. A gap not exactly filled, such as three timecode frames of room for one broken frame, should still answer with the earlier lens data. The doc comments on the constructor, on `lensData` and on the test should say all this.